Programs that declare or call user-defined functions can't be evaluated yet. Any user-function construct fails with the semantic "Not implemented yet" error. That includes a FUNCTION ... END_FUNCTION declaration with its variable blocks and return type, a call in an expression, parameter assignments with ':=' or '=>', a RETURN statement, and a function or method call used as a statement. Structured Text sources that use ordinary functions are therefore rejected. These productions need real evaluation so that such programs run and calls produce the results the language defines.

Right now the dispatch in evaluateProduction sends every production in the "User functions and function calls" group to Eval::notImplemented. The group runs from expression_primary_1 through typereturn_1, and each case falls through to that one call. Per the header comment, notImplemented raises ExceptionSemantic "Not implemented yet: <nonterminal> (production <n>)", and the walk places the error at the offending node. So no program that contains a function declaration, a call, a parameter assignment, or RETURN gets past the evaluator.

The function area is now being written, with its handlers grouped in functions.cpp. I need to route each production to its own handler. I'm following the same shape as the other areas: one Eval function per production, named after the production enum, taking (evaluator, node, step). I considered one shared function that switches on the production internally, since the existing fall-through grouping already looks like that. A per-production handler matches the rest of the dispatcher, keeps each case greppable, and lets the declarations in the Eval header line up one-to-one with the enum. Because each case now returns its own handler, the fall-through chain goes away. That matters, since any case left without its own return would quietly slide into the next handler.

The header needs the 24 new declarations, one per production in the group, from expression_primary_1 down to typereturn_1. notImplemented stays declared because other areas still use it. Definitions for all 24 have to exist in functions.cpp, or the build fails at link time. That includes the trivial ones like typereturn_0 and the empty function_call_2_0 and function_declaration_2_0, which probably do little or nothing. Some productions in the group overlap with other areas. subprogram_control_statement_2 dispatches method_call, and that probably depends on machinery that is still unimplemented elsewhere. I need to check what that handler should do for now rather than assume.

Edge cases are mostly about the step protocol. The handlers are called with a step number, so the list forms need their own steps to gather arguments in order. Those are function_call_3_1, which accumulates param_assignment, and function_declaration_2_1, which accumulates variable blocks. Positional arguments (param_assignment_0) and named inputs (param_assignment_1) can probably be mixed, and an output binding with '=>' (param_assignment_2) needs an lvalue from expression_lhs. RETURN inside a function body has to unwind to the call. The absence of a typereturn, which is typereturn_0, has to be handled differently from an explicit return type.

Tests should pin down a few things. A declared function called in an expression returns the right value. Named and positional arguments bind correctly. '=>' writes back to the caller's variable. RETURN exits early. A function call used as a statement still runs for its side effects. There should also be a check that none of these productions produce the "Not implemented yet" error any more, while productions outside this group still do.